The frontend's plain value classes carry an old "CX" prefix while their neighbours do not. HighScoreBoard and PilotRank are bare, but the hangar's upgrade bookkeeping, the results experience counter, the control bindings and the option settings are all still CX-named. The hangar upgrades class should lose its prefix, header included, and so should those other frontend helpers. Every user of them, the hangar screen included, should be brought along, with no change in behaviour. Consistent names make the frontend easier to read and search, and they make clear which classes are scenes and which are plain logic.

The hangar scene leans on the upgrades class almost everywhere. The kItemHelp table is sized kItemCount + 1 so that the last entry covers LAUNCH and BACK. buildScene loops over kItemCount and tints rows up to and including Options. It takes row labels from itemName and shows pips only below maximumLevel. refresh reads cost and maximumLevel, and it checks weaponSystemLevels against kWeaponSystemTotal. buttonPressed, highlightedItem, update, moveHighlight and keyEvent all use kItemCount as the bound between the item rows and the bottom BACK/LAUNCH row. Every one of those references spells the class CXHangarUpgrades.

Nothing here is broken at runtime. The problem is the name. The class is a small piece of hangar logic that loads from the user profile and buys and sells levels. Frontend logic classes such as HighScoreBoard and PilotRank already go without a prefix, so the CX form stands out as inconsistent. The same goes for the experience counter, the control bindings and the option settings, so I will rename the whole group together rather than leave the frontend half converted.

I could add a using alias so that the old spelling keeps compiling. I would rather not. An alias leaves two names for one type, and new code would go on picking either one, which defeats the point. A straight rename of the class and its header is mechanical and the compiler catches every place I miss, so I want a clean cut. That covers the header moving from frontend/CXHangarUpgrades.h to frontend/HangarUpgrades.h and every include that names it.

Inside the scene this is a find-and-replace on the qualifier, and I want no other token to move. The nested names keep their meaning and values: kItemCount, Options, Continues, kWeaponSystemTotal, cost, maximumLevel and itemName. The help table still needs exactly kItemCount + 1 rows. update still falls back to entry kItemCount when nothing is highlighted. keyEvent still treats kItemCount as the bottom row. I will leave the scene's own OX-prefixed name alone, because OXScnVLHanger is a scene and this cleanup is about the plain classes.

Several other places have to follow. The scene's header includes the old header, declares the upgrades member and the rows array sized by kItemCount, and returns the class from getUpgrades. The hangar screen tests use getPlus, getPrice, buttonPressed offsets and level() with the qualified item names. The frontend unit tests build hangars through hangarWith and also use the experience counter and the other renamed headers. The menu flow test sizes the hangar's views as kItemCount + 1. While I touch those tests, they also need to include the game test support header from its tests/stg/game location, since they will not build otherwise. The renamed classes' own headers and sources need the same rename too, and I still need to look over any remaining callers in the project.

No new test is called for, because the behaviour should be identical. The existing tests are the check. The hangar tests still expect a disabled plus and "MAX LEVEL" for continues at their maximum. They still expect the points arithmetic of 1000 + 250 - 150. The weapon systems should still stop at five levels in all, and the help lines should still follow each highlighted row across all kItemCount rows. If those tests compile against the new names and pass unchanged, the rename has not altered anything the player sees.